Today every bound class keeps its type object in one static and its per-instance info in another. The only way to create an instance is `wrap<T>`, which works only when the class has a C++ value type of its own. It also reaches the allocator through a type slot. The shared and exclusive borrow guards are two near-identical copies. Many bindings also hand-roll a "copy the value under a shared borrow" block. I want one class record that carries the type, a single allocation path that any record can use, one borrow guard, and a one-call way to copy a value out.

Right now `Bound<T>` holds two statics: a `PyTypeObject* type` and a `ClassInfo info` that carries only the unsendable name and a destroy lambda. `wrap<T>` reads `Bound<T>::type` and fetches `Py_tp_alloc` through `PyType_GetSlot`. It then fills in the value, the info pointer, the thread ident and a placement-new `BorrowFlag`. Everything about allocation is tied to T. A class whose record is not `Bound<T>::info` has no way to make instances. An example would be a second Python class over the same C++ type, or a record built elsewhere.

My fix is to put `type` into `ClassInfo` itself, so the record is the single source of truth. Then `Bound<T>` keeps just `info`. I initialise it with designated initialisers and give it a named `destroy_value<T>` in place of the lambda. That makes it clear the destroy function has to match the stored value type. I add `type_of<T>()` as the accessor. Call sites such as `bar_type()` and `timeframe_type()` then read `if (auto* type = py::type_of<...>())` and no longer poke at `Bound<T>::type`. Every other place that reads or assigns `Bound<T>::type` needs the same treatment. That probably includes the type builder that stores the built type, and I still have to find it.

Allocation moves into a non-template `allocate(const ClassInfo&)` in the object source file. It calls `PyType_GenericAlloc(record.type, 0)` directly. Going through the `Py_tp_alloc` slot only pays off if some type overrides alloc. These records are our own, so the generic allocator is enough, and it avoids a slot lookup per instance. `allocate` sets `value` to null explicitly. That matters because `new_instance` can throw while constructing T after allocation has succeeded. When that happens the `Ref` drops the object, and `object_dealloc` has to cope with a null value rather than leftover memory. I should check that dealloc skips `destroy` on null. `new_instance(record, value)` pairs any record with a T, and its comment states the requirement that the record's destroy must be T's. `wrap<T>` becomes a one-liner over it.

For the borrow guards I fold `SharedRef` and `ExclusiveRef` into one `Borrowed<T, Exclusive>`. It uses `if constexpr` to pick take/release and `std::conditional_t` to make the shared variant hand out `const T`, which needs `<type_traits>`. I keep the old names as aliases so existing callers compile unchanged. I choose this over a runtime flag because const-correctness of the accessors has to differ by mode, and a template parameter gives that for free.

I also add `value_of<T>(self)`, which copies the value under a shared borrow with the guard scoped to the function. This replaces the repeated `T t; { SharedRef r(self); t = *r; }` blocks in the bar and trade bindings, and it backs `copy_of`. Those bindings are moving to `value_of` alongside this change, and the event and bar `to_dict` paths and `direction_of` then become one-liners.

For tests I want to pin down several things. Instances created through `wrap` still pass `is_instance` and round-trip their values. Instances from a foreign thread still raise the unsendable error for thread-bound classes. A held exclusive borrow still makes a concurrent shared borrow fail, and the reverse holds too. `to_dict` on OhlcvBar and Trade returns the same keys and values as before. Deallocating an object whose value construction failed must not crash.